Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites a table of cases in the ABI file test, a loop and two long lines in the SCF file test, and a stray double blank line elsewhere. Every unrelated edit to these files then drags in formatting noise, which makes real changes harder to review. The code should read exactly as the formatter leaves it, with no change to behaviour and no change to any test's inputs or expectations.

The case table in KeepsWhatIsConsistentAndSaysWhatWasLeftOut is wrapped by hand, or by an older run of the formatter. A few entries keep their lambda on one line even though its body holds a braced list, such as the base order of numbers, the sample name of numbers and the signal strengths for two dyes. The formatter breaks those lambdas onto their own lines. It also joins the peak spacing entry differently, pulling its counts onto the first line. In the SCF test, the version-field loop and the two cases.push_back calls for the split bzip2 and gzip streams are laid out in a way the formatter changes. The longer push_back lines are probably past the configured column limit. There is also an extra blank line before the Build struct.

The cause is simply that these lines do not match the formatter's output, so its next run rewrites them. I could hand-tune the table to keep every entry compact. I could also fence it with formatter-off markers, since one-line lambdas read nicely in a table. But hand-tuning gets undone on the next run. Markers would leave the table outside the project's style for good and invite more drift. Taking the formatter's output as it is stays stable and needs no special cases. The price is that a few entries take five lines where their neighbours take two.

The risk is purely mechanical. Each entry must keep its name, its lambda body and its expected values in the same order: the 0 or 100, the 0 or 12, and the TRACE_DROPPED_* flag. The SCF strings and the concatenated streams must stay byte-for-byte the same. I should run the formatter over the whole tree, not just these files, because other files probably drifted the same way and still need a look.

No new test is needed. The existing ABI and SCF tests should pass with identical results. A second run of the formatter should leave every file untouched, which confirms the layout is now what the tool produces.